Searching a book's text only handles letter case for plain English letters. With case ignored, "école" does not find "École", and Cyrillic or Greek words fail the same way. The whole-word option is also too strict with non-ASCII text. It treats every non-ASCII byte as part of a word, so a word between typographic quotes or next to an em dash is never found as a whole word. Search should ignore case for letters of any script. "Whole word" should mean real letters and digits, not raw bytes. Plain ASCII searches should stay as fast as they are now.

Today `Occurs` compares bytes. `fold` lowers only 'A' to 'Z', so case folding does nothing for accented or non-Latin letters. `isWordChar` counts every byte at or above 0x80 as a word character, which made sense for single-byte text. In UTF-8, though, the bytes of a curly quote, an em dash or a non-breaking space are all above 0x80. So a match right next to one of them never passes the whole-word test. The search also starts with `std::search` from an iterator, then steps one byte past each rejected match.

The fix is to judge characters instead of bytes. For case folding I lower both the text and the pattern, character by character, using the unicode helpers the word index code now uses too. Then I search the lowered text for the lowered pattern. Lowering can change a character's byte length, so positions in the lowered text do not line up with the original. That is fine here, because `Occurs` only answers yes or no. The whole-word test can also run on the lowered text, since lowering keeps letters as letters and non-letters as non-letters. The length check, `pattern.size() > text.size()`, has to move after the lowering, because the two sizes can change.

Lowering every line of a book for each search would be a waste when almost all of it is ASCII. So when case is ignored and both text and pattern are pure ASCII, I keep an in-place folded `std::search`, clamped to the start offset. Only a text or a pattern that is not pure ASCII pays for the conversion. Without case folding, a plain `find` on bytes is enough.

For the whole-word test I decode the character just before the match and the one just after it. For the one before, I step back from `pos - 1` to the start of its character, so a multi-byte letter is read whole and not from its last byte. I then ask whether that code point is a letter or digit of any script. I keep advancing by one byte (`from = at + 1`). For a well-formed pattern a match cannot begin on a continuation byte, so this only adds a few useless probes. An empty pattern still returns false. Invalid UTF-8 probably decodes to a replacement character, which counts as neither letter nor digit. That is worth checking in the unicode helpers.

Tests should cover these cases. Case-insensitive matches of "École" by "école" and of a Cyrillic word in the other case. A whole-word hit inside “…” quotes and next to an em dash. No whole-word hit for "na" in "naïve", since the accented letter is a letter. The ASCII fast path, both case-folded and exact. The case-sensitive mode, where "É" must not match "é". The word index builder and the index letter rows are moving to the same character-aware rules, so their tests should agree with this one about what counts as a letter.